When the system fails a byte-lock call on the database file (for example, the file system keeps no locks), the page manager treats it like a lock another connection holds. It waits through all its retries and then reports "database locked" or "Cannot get NextObjectID. File area is Locked." That wastes time and names the wrong cause. The file layer now raises its own error for a failed lock call. The page manager's waiting steps should report that failure at once, under their usual error codes (20230, 30401, or the caller's code), with the system's cause in the message. A busy byte should still be waited for and refused as before.

Today `LockDBHeaderOrRaise` and `GetNextObjectID` wrap `LockDBHeader` or `LockLastObjectID` in `RetryCall` with `kDBHeaderLockTries` and `kDBHeaderLockDelayMS`. Any false answer means "try again", and when the tries run out they throw `kDatabaseLocked` or the "File area is Locked" message under their own codes. `ReadPrologueAtStart` tries `LockDBHeader` once and just returns false when the byte is busy, since that may be a stub's lock. None of these can tell a busy byte from a lock call the system rejected. The file layer below is changing: `LockByte` and `IsByteLocked` now raise `kLockCallFailed` (30368) after the reopen-and-retry, instead of returning false. Left alone, that exception would escape the page manager under 30368. Callers that expect 20230, 30401 or the `NativeErrorCode` passed to `LockDBHeaderOrRaise` would no longer get the code they document.

So I want one small helper that runs a lock step and turns a `kLockCallFailed` into the step's own code, keeping the message. I wrap the whole `RetryCall` rather than each inner attempt. The exception leaves on the first failing call anyway, so one catch around the wait is enough and the retry loop stays as it is. A busy byte still returns false through `RetryCall`, and the existing "locked" throws still fire after the wait. I take the lock as a `std::function<bool()>`, which needs `<functional>`. The lambdas keep the `VEX_REQUIRES(DatabaseLockName)` annotation as the existing ones do, because they call the lock members.

The message needs care. `EVEXException::what()` probably ends with a " - Native error: " tail naming the code. Re-raising that text under another code would carry a tail for 30368 next to the new code. So I cut the text at the last occurrence of that marker, and keep it whole when the marker is absent. That needs `<string>` and `<string_view>`.

On edge cases, only `kLockCallFailed` is translated. Any other `EVEXException`, such as one from `CheckOpened`, is rethrown untouched, and non-engine exceptions pass through the catch unchanged. In `ReadPrologueAtStart` the one-try rule and the `return false` for a busy byte stay. Only a failed call now raises 20230. I should still check other callers of `LockByte`, `IsByteLocked` and `IsRegionLocked` in the page manager and elsewhere. Each either lets 30368 through on purpose or needs the same wrapping.

A test at the page-manager level should arm a sticky lock fault (ENOLCK, failing from then on), as the file-layer test does. It should check that `GetNextObjectID` raises 30401 and `LockDBHeaderOrRaise` raises the code it is given. Each message should contain the system's error text and not "File area is Locked". The clock should show no sleeps. A fault that fails only once should still let the lock through. A byte held by another handle should still wait out the tries and end in the old "locked" error.